The same ASCII case-folding lambda is copied into several places: the vCard file-name check, the link scheme check, the style concealment parser and the notice-word prefilter. Each copy could drift apart from the others. The wanted outcome is one shared ASCII-only lowercasing and case-insensitive comparison, so that every caller folds case the same way.

isCardFileName checks the name's tail against the extension with std::equal and an inline predicate. The predicate lowercases only the name's byte, so it relies on the extension already being lowercase. The same A–Z-to-a–z expression appears in the link scheme check, in concealmentOf and in mayNameANotice. The core text helpers already offer equalsIgnoringAsciiCase with its own private lower lambda. I will lift that lambda into one file-local asciiLower and add asciiLowercased beside it. Callers that build a lowercased copy will use asciiLowercased. The card check becomes a plain equalsIgnoringAsciiCase call on a string_view of the suffix.

That call folds both sides, so the extension no longer has to be lowercase. Bytes at or above 0x80 must stay as they are. The earlier name.size() <= extension.size() guard still keeps the substr offset valid and still rejects a name that is only the extension. mayNameANotice now checks for non-ASCII bytes before it lowercases, and it still returns true early in that case. Tests should cover mixed-case extensions such as ".VCF", a name exactly as long as the extension, and non-ASCII bytes passing through asciiLowercased unchanged.